A loop that assigns a small nested value on every step, such as t<-(i;'abc';1 2 3), lets the workspace heap grow downward through the whole region before anything is reclaimed. Every page gets touched and stays resident, so memory use climbs to the full heap size even though little data is live. Such loops should stay within a small, bounded footprint, and memory no longer needed should go back to the system.

Today `reserve` compacts only when the request exceeds `freeBytes()`. A replacement loop therefore keeps handing out fresh blocks below `heapTop` until the region is exhausted, touching every page on the way down. I will track freed bytes as they happen. In `freeValueBlocks` I count each trailer it clears, and in `releasePending` I count a trailer only if it is still `inUse`, so nothing is counted twice. Live bytes are then the owned region minus that garbage. `reserve` will also compact when garbage exceeds live bytes plus a margin. The margin is a sixteenth of the heap, capped at 16 MiB, so small test heaps still reach the rule. Compaction moves at most the live bytes, which are fewer than the bytes freed, so its cost stays proportional to the work freed. A fixed free-space threshold would not give that bound.

Compacting alone does not shrink the resident set. After each compaction I will release the pages between the lowest heap top reached since the last release and a point about live plus margin below `heapTop`. That floor is clamped so it never falls below `stackTop`. I keep those pages rather than discarding everything below the top, so a steady loop does not fault them in again each cycle. This needs a ranged `discard` on the heap region that rounds inward to whole pages. `clear` must reset the new counters. `compactions` becomes 64-bit because it runs for the life of the process. Its users, such as the snapshot in `index` and the benchmark counter, change their types to match. A benchmark of the nested-assign loop should show the cost of compaction per step, measured against a plain memcpy floor.